The test that SeeYou places near the edge of where the frame holds them stay put from file to file is harder to trust than it should be. It builds each latitude's frame through a helper that first takes a placeholder frame only to compute a northing. It writes the SeeYou task from the plan's raw frame position rather than from the place the plan reader gives. And one drifting place aborts the whole run. I want the test to follow the real path, plan read back and then SeeYou task, with plain, fixed frames and full failure reports.

Today the test lives in a fixture, FramePlacesTest, that owns a TempDir and a ScopedCwd and resets the foundation layer and log around each test. Its set_frame(lat) first calls take_frame with a zone 31 header at northing 0. The only purpose is to give latlontoxy a frame so that it can turn (lat, 3 E) into a y. It then takes the real frame, with the south edge at y − 100 km, adding 10,000 km in the south. A frame's placement therefore depends on conversions made through another frame. It also means that at 0.5 N the northing comes out negative for a northern-hemisphere header.

The helpers also stray from the path a user's files take. plan_position chains seeyou_place_frame_position with the fpl text round trip, which is fine. seeyou_place_of_plan, however, takes the SeeYou place from xytolatlon(x, y), while a separate call to frame_position_reads_back produces a lat/lon that is only checked for success and then thrown away. The SeeYou task a user gets is written from the plan as the reader reads it. The place checked should be that one, not a fresh xytolatlon. The function's contract now promises that the plan leads back within 0.1 m of the place, and the test should exercise exactly that. Finally, an ASSERT on the written place holding ends the whole test at the first drift, so the rest of the latitudes go unreported.

I am dropping the fixture for a plain TEST that holds the directory and cwd locally. It resets the foundation layer and log before each latitude and once more at the end. Each latitude carries a fixed northing for its frame's south edge, roughly 100 km below it, and the hemisphere letter follows the sign of the latitude. The header is written with designated fields, and utm_init must return 1. This needs no placeholder frame or latlontoxy call, and the frames are visible in the test. For 0.5 N the northing is 0, so the south edge sits on the equator rather than below it. The comment describes the frame as the demo landscape's, 280 km east of zone 31's meridian, moved south of each latitude. I considered keeping set_frame and only clamping the northing. But that keeps the circular dependency, and fixed values are easier to audit.

In the sweep, each candidate is counted once as held or refused. The rounds run up to three times, each starting only while the current place holds. Each round gets the frame position, sends it through the fpl text and read_one_real, and takes the plan's place from frame_position_reads_back. It then writes the SeeYou place from that with seeyou_file_place. Whether the written place holds becomes an EXPECT. A drifting place is reported, and the loop ends by its own condition instead of aborting. Equality of latitude and longitude with the previous place stays an EXPECT.

The two helpers disappear, since their bodies are now inline and clearer there. The comments on edge_longitude and the test are reworded to match, saying the task gives the same place, which then holds. The fixed northings should be checked against where these latitudes actually fall, so that each frame still straddles the edge the bisection finds.

The test should establish, at every listed latitude in both hemispheres, that some candidates near the edge hold and some are refused. Each held place should survive three rounds of plan and SeeYou files without moving by a single thousandth of a minute, and every written place should still hold.